While a job step (extraction, transcoding or remuxing) runs, the app only says the step is "en cours", with no hint of how far along it is. Users want to see progress as a percentage and a rough time left while it runs, so that long encodes are not a black box.

Today `run` in the adapter tools starts the child, gathers standard output and error into `RunResult` through a poll-and-read loop, and hands back all the output only once the child has exited. Nothing can react to output while the program runs, so the progress it prints cannot reach the status line until the step is already over. I am adding an optional `std::function<void(std::string_view)>` parameter, defaulting to empty so that existing callers keep compiling. In the read loop, each chunk that goes into `result.out` is also passed to this callback. The callback only gets output when captureOut is set, and only for stdout, never stderr.

I am choosing a callback over returning partial results or polling a shared buffer because it fits the current read loop and keeps the buffering as it is. The non-POSIX stub accepts the parameter and ignores it, because it cannot start programs at all. Chunks arrive exactly as `read` returns them, so a chunk may cut a progress line in half. Whatever parses them has to buffer up to line ends. A test should check that every stdout byte reaches the callback and that the bytes also end up in `result.out` unchanged.